Keeping and checking quotes is too slow for large selections. When a quote is kept, every file text is scanned twice: once to decide whether all of them are fingerprints (64 lower-case hex digits), and again to convert them. Later, asking whether a kept quote holds any of a list of files builds a hash set of strings on every call. Selections run to many thousands of files, so this cost shows up on every assessment. I want kept quotes to be built and queried faster, with exactly the same results: the same groups, the same answers from holds_any, and the same handling of non-fingerprint texts.

Right now the KeptQuote constructor makes a first pass over every file of every group. It counts them and calls is_fingerprint_text on each until one fails, which does a per-character range check. Only then does it choose between the compact byte form and plain texts. A second pass calls fingerprint_bytes, which converts the same characters again, and sets each group's first index from the size of whichever vector is in use. In the common case every file is a real fingerprint, so each character is validated once and decoded once in separate loops.

My plan is to merge validation and decoding into a single read_fingerprint in labeling::detail. It returns false for any text that is not exactly 64 lower-case hex digits, and otherwise fills a Fingerprint (the 32-byte array). It looks each character up in a 256-entry table where every non-hex byte maps to 16. It ORs all the looked-up values together and checks bit 16 once at the end, so the loop has no per-character branch. Since valid digits are at most 15, any bad byte sets that bit. The KeptQuote constructor sits above the definition in this file, so the function needs a declaration, and probably the Fingerprint alias, in the header.

The constructor then works optimistically. It counts files from the group sizes, reserves fingerprints_, and decodes straight into emplace_back. The first failure clears compact_ and stops further decoding, but the group loop keeps going so that groups_ and other_keys_ are still recorded. After that it discards the fingerprints and refills texts_ from the groups. For this to work, compact_ has to start out true, which I still need to check in the header. Group::first can no longer come from a vector size, because once decoding stops partway those sizes mean nothing, so I keep a running counter instead. I considered keeping the separate all-fingerprints pre-check, but it doubles the work in exactly the case that matters. A quote with a stray text pays one extra pass, which is acceptable.

In holds_any, the non-compact path stays as it is. For compact quotes I decode the wanted files into bytes, sort them, and binary-search each stored fingerprint. A wanted text that does not read as a fingerprint is simply skipped. That is correct because a compact quote holds only lower-case fingerprints, so an upper-case or wrong-length text could never have matched before either. This avoids allocating a string for every wanted file. The old compact path probably had to compare through text forms as well.

Edge cases I care about are these. Empty groups still get first equal to the running count and a count of zero, and they still land in other_keys_. A failure in a late group must not shift the first or count of earlier groups. The half-written fingerprint left by a failed read is thrown away along with the rest. Texts of length 63 or 65, upper-case hex, and bytes above 0x7f must all fall back to texts, which is why the table lookup casts through unsigned char. In the same effort, assess_text swaps its pmr map of selected files for a flat open-addressing table, which serves the same speed goal on the selection side.

Tests should cover several things. An all-fingerprint quote must stay compact and report the same groups() output as before. A quote with one non-fingerprint in its last group must fall back to texts with correct first and count for every group. holds_any on a compact quote must return true for a held fingerprint. It must return false for lists made only of non-fingerprints or upper-case variants, and false for an empty list. read_fingerprint itself should be checked directly: it must accept all-zero and all-f texts, and reject a single bad character in either the high or the low position.